A feature-report transfer to a unit fails at once when the system refuses it with EAGAIN or EINTR. Those errors mean the request never reached the unit, so a single passing hiccup now fails a whole functioning test. Such a refusal should be tried once more without any trace in the log. Only a second refusal should fail the transfer.

Right now GetFeature and SetFeature in HidApiLibrary each clear errno, make one hidapi call, and pass the result straight to Moved. Moved turns a negative result into an error from errno, so any EAGAIN or EINTR ends the transfer on the spot. Those two codes mean the report was never sent to the unit, so making the request again can't confuse the unit's state. I want both paths to share one small template helper that takes a callable. It resets errno before each try and repeats only when the result is negative and errno is EAGAIN or EINTR. It stops after the second attempt and hands the last result to Moved, so the failure reported is the second refusal. Any other error, and any non-negative result, returns right away. A short read is still judged by Moved.

The test should cover every kind of transfer and both errno values. With one fault at a transfer's index, the run passes, the log is clean, and there is exactly one extra transfer. With faults on two transfers in a row, the run fails with that error's message, and the unit sees index + 2 transfers.